The set-up record's axle word (axle group in the low byte, a bit marking the axle as not steered) is decoded by hand with masks wherever it is read. That meaning should live in one shared place, so validation and wheel set-up always read it the same way.

Today the header defines kAxleNotSteered as 0x100, and the set-up code reads each axle word with raw masks. The validation loop takes p.axleType[a] & 0xFF and fails if the group is greater than 1. The wheel loop repeats & 0xFF to get the group, and it tests kAxleNotSteered to set w.steered. The layout is therefore spread across two files and two loops, and the masks can drift apart. The comment on axleType also only says "axle word", so a reader has to find the comment on kAxleNotSteered to learn its layout.

I plan to move the decoding into its own header, axle_word.h, and include it here. It provides a decode function that returns the group, a steered flag and a check for whether the word is valid. Validation and the wheel loop both call it, and the field comment points to it. The constant and its comment leave this header. Any other reader of kAxleNotSteered still needs a look. The set-up file also has an unused local MirrorY helper to drop.

Tests should pin down the current behaviour: groups 0 and 1 are accepted and group 2 is rejected, and a set 0x100 bit gives an unsteered wheel, otherwise the wheel is steered. If the validity check turns out stricter about the other bits, that is a deliberate change and needs its own test.